The memory check at the start of count() does not account for per-thread scratch that the bitset dominance counting uses, so a run can pass the check and then exceed the budget. The reservation should cover that per-thread working memory.

Right now count() calls require_memory with a per-template figure. It covers group order and sorting, group bounds and cells, four columns per coordinate, a sample's two offsets, and 2 * threads * length_ * sizeof(Lane) (within the (4 + 2 * threads) * length_ * sizeof(Lane) term) for each counting thread's copies of two columns of the largest dominance problem. The bitset path also keeps, per thread, counts per coordinate and the gathered runs, and none of that is reserved. The estimate is therefore low, and the gap grows with the number of workers. I add threads * (4 * length_ + 4 + 2 * sizeof(Lane)) per template and rewrite the comment so it says which parts each thread holds.

The prefix-row tables, which BitsetDominance::tables() counts, are not folded in here, because the policy bounds them separately. Counting them again would reserve that memory twice. I am inferring that from the policy's role and still need to confirm it. A test should set a budget just under the new total and check that count() refuses it, and check that the requirement grows with the worker count.